Scene ownership in the test suite is currently done by hand. Each test allocates cameras, mirrors, paper planes and the anamorph with raw new, then passes the bare pointers to the view and trusts the view to delete them. Nothing in the types states who owns what, and a test that throws or fails between the allocation and the hand-over can leak. The view now takes ownership explicitly, so the eye-view tests need to be written the same way. The tests should keep exactly what they check today.

Right now the eye-view fixture's StraightDown helper and the missed-mirror test create a tcamera, one or two tPlane objects and a tAnamorph with new. They register each with view->AddObject and view->SetAnamorph, and then keep using the raw pointers. Ownership passes silently through a T* parameter, and there is a window between each new and its hand-over where the object belongs to nobody. Across the rest of the suite, AddObject now takes a std::unique_ptr and returns the typed raw pointer, and SetAnamorph does the same. Some callers use that return directly. Others, like the cone-or-cylinder choice, pass an explicit template argument, tRayObject, to get a common pointer type. This file should match that.

So I build each object with std::make_unique inside the AddObject or SetAnamorph call and keep the returned pointer as a non-owning handle. That removes the separate register step and the gap before it, and the view is plainly the sole owner. I could hold the unique_ptrs locally and pass .get(), but then the view would not own the objects. I could also keep raw new and wrap it at the call site, but then the ownership stays implicit in the test code, which is what we are trying to fix. The returned handles are still needed, because the anamorph takes camera, mirror and paper as pointers, and the tests call a->Calculate() and Simulate(*a, ...).

Ordering matters. The camera, mirror and paper must already be owned by the view before the anamorph that points at them is created, and the anamorph lives in the view next to them. The behaviour of the tests must not change. Simulate should still report MissedMirror as 50 for the upper five rows, and the straight-down scene should still give plain perspective. Running under the address sanitizer would confirm that nothing leaks or is freed twice.